Two tests in the texture cache's own-load suite fetch a picture either at once or through the queue. Each carries its own copy of the same branching code, and the copies have already drifted. One starts `answered` as false and sets it on the at-once path. The other starts it as `!queued`. The queued path also reuses the same flag for the callback and for the result of waiting on frames. I want one shared way to get the texture for a file and learn whether the cache answered, so both tests read the same and cannot drift again.

Right now each test declares a `texture` pointer and an `answered` flag, then branches on `queued`. The queued branch calls `addImageAsync` with a lambda that stores the texture and sets `answered`. It then assigns `answered = framesUntil([&] { return answered; })`, so one flag is both the thing being polled and the poll's result. That works, but it is hard to read. The at-once branch calls `addImage`. In the bytes-budget test it sets `answered = true`. In the refusal test it relies on `answered` having been started as `!queued`. Two spellings of one idea are a maintenance risk.

I'll write a free helper next to the `TextureCacheOwnLoadTest` alias. It takes the cache, the file, the queued choice and a pointer to the answered flag, and returns the texture. On the at-once path it sets the flag true and returns `addImage(file)` straight away. On the queued path it keeps a separate local `called` flag for the callback and writes only the `framesUntil` result through the pointer. That removes the double use. I'm returning the texture and reporting answered through an out-parameter, not returning a pair. That keeps the call sites close to their current shape: `Texture2D* texture = ...` with `answered` still declared beforehand and checked by `ASSERT_TRUE`.

The helper captures `texture` and `called` by reference in the async lambda. That is only sound if the cache never calls back after the helper returns. If `framesUntil` gives up, a late callback would write into dead stack. This is probably the same risk the inline code had with its loop-scoped locals, but it is worth a look at how `framesUntil` and the queue behave on timeout. Both call sites stay inside `CaptureStdout`/`GetCapturedStdout`, so log capture still spans the queued frames. The budget test still calls `resetLimits` after capture. Both tests now start `answered` as false, which changes nothing because the helper always assigns it.

No new test is needed. The two existing tests, run in both queued and at-once modes, should pass unchanged. They still assert that the cache answered, that the texture is null, and that the captured log names the picture once. That checks the helper keeps the behaviour they pinned before.